The pause bank field on Play is called PauseBudget. It breaks the member naming used by everything around it (m_bPaused, m_iMusicTime and so on). Give it a name that follows that convention. Also tidy the options-window comment in the frame header, which still talks about "later parts of the shell". Play must behave exactly as it does now.

Play holds the pause bank as int32_t PauseBudget. Tick fills it by the step while running, capped at kPauseBankMax. While paused it drains it and toggles the pause off once it reaches zero. The frame's PauseBarFill scales it to kPauseBarLength. Every neighbouring member carries an m_ prefix with a type letter, so PauseBudget is the one field that reads wrong. I am renaming it to m_iPauseBudget and realigning the trailing comments in that block of Play's declaration.

This is a pure rename, so every use has to follow. That means Play::Tick, PauseBarFill (which gets too long for one line and so spreads over several), and the input, panel and game-loop tests that set or check the bank. Anything else that touches the old name still needs a look. A compile will catch any I miss.

The existing tests already pin the behaviour down. The bank reaches 13000 and stays there. A full bank ends a pause after 130 ticks, or 13 in fast time. The bar fill is truncated. So no new test is needed. While I'm in the header, I'm dropping the "what later parts of the shell fill" wording from the RunOptionsWindow comment, since that window exists now.